At the largest gain settings (+24 dB input, every band a full-range +24 dB low shelf, +24 dB output), a very loud input drives the output far beyond the range where single-precision squares fit. The output RMS meter then reads infinity and stays stuck there, long after the burst has passed. Huge or non-finite inputs can also leave the filter memories broken for good. The meters should stay finite through such a burst and then fall back as the signal dies away. A test should pin this down.

The RMS meter keeps its running state in float. Each block it adds x·x into a float sum and blends sum/frames into state[c] with the smoothing factor, then stores sqrt(state[c]). The chain itself runs in double, so it can carry outputs well beyond 1e17. At that size the float sum of squares overflows. Once state[c] is infinite, the smoothing never brings it back. My fix is to reset the state to zero whenever it is not finite, rather than widen the accumulator. That keeps the float meter state as it is and lets the meter start afresh. The input side also matters. Inputs get clamped to a fixed limit before they enter, and a band whose memories go beyond a bound gets cleared. Without those steps a sample like 1e300 would poison the EQ and leave nothing for the meter to recover from.

The test builds a rig at the maximum settings. The loop covers every band and sets the shelf at 20000 Hz with +24 dB; before it, input and output are set to +24 dB. It feeds quiet noise at 1e-6 and overwrites frames 2048 to 2560 on both channels with 1e300, which the input clamp reduces to the limit. It processes 512-frame blocks. After every block it asserts that both output RMS meters are finite. At the block starting at 2048 it also asserts that the output peak exceeds 1e18. That proves the setup really reaches the overflow regime, so the test cannot pass without exercising it.

I record the RMS reading from the block right after the burst. At the end I expect the final reading to be below a fifth of it, which shows the meter decays instead of staying pinned. std::fill needs the algorithm header.